Files read as code page 932 text can carry control characters that XML 1.0 cannot hold, such as bytes 0x01–0x1F other than tab, LF and CR. A file like that cannot become a document. The reader should refuse it and name the single offending character so the user can find and fix it. A lone 0x1A at the very end of a file is the end-of-file mark old DOS editors leave, and it should be quietly dropped rather than refused. The fuzz target has to hold the decoder to both rules.

Right now the fuzz target's failure branch checks that a NUL byte always means binary, and that for non-UTF-8 failures everything before the bad byte decodes. On success it checks that the text is never longer than the input and that encoding and decoding again gives the same text. It also checks that `characters(bytes)` matches `characters(e.bytes)` character for character. Once the decoder rejects forbidden controls and drops a trailing 0x1A, the success path no longer mirrors the input bytes exactly. The round-trip comparisons would break on every file that ends in 0x1A.

In the failure branch I'll require that `d.control` is true exactly when the reported bytes are one byte long and that byte, at `bytes[offset]`, is below 0x20 and is not tab, LF or CR. The decoder's own comment says such a byte is never the second byte of a two-byte code, so one byte is exact. The NUL check stays ahead of this, so NUL is already binary by then. On success, every char16_t of the text must be at least 0x20 or be tab, LF or CR. I then form `kept`, which is the input minus one trailing 0x1A if present, and compare against it in the round-trip checks where the code compared against `bytes`. That covers the UTF-8 fallback inequality and the `before` character list.

Only one mark is dropped. Two trailing 0x1A bytes should therefore fail on the first as a control character, not silently lose both, and the control check enforces that. A 0x1A in the middle must also fail. The "never more characters than bytes" check stays against the full input, which is still correct. I should check that the decoder sets `d.control` only for these bytes, and that `FileError` carries it on to the message.